The server IP field in the setup dialog does not behave correctly. The control is an IP-address control, but the dialog writes the stored server address to it and reads the address back as plain window text. The saved address may therefore not appear when the dialog opens. Pressing OK may also store something other than the four-part address the user typed. The dialog should show the saved address in the control and store exactly what the user enters. If the control is left blank, the stored address should stay empty.

Right now `OnInitDialog` calls `SetDlgItemText(IDC_SETUP_SERVER_IP, m_settings->GetServerIp())`, and `WriteSettings` passes `GetDlgItemText(IDC_SETUP_SERVER_IP)` to `SetServerIp`. That assumes the control is a normal edit box. An IP-address control keeps its value in four separate fields, not in its window text. So setting the text does not reliably fill the fields, and reading the text does not reliably return what the user entered. The control has to be driven through its own messages: `IPM_SETADDRESS`, `IPM_CLEARADDRESS` and `IPM_GETADDRESS`.

That means converting between the dotted string the settings store and the packed 32-bit value the control uses. I'll use a shared `IpAddressText` helper with `Parse` and `Format` instead of writing string splitting inside the dialog, and probably give it its own tests. I'll put the two directions in small members, `ShowServerIp` and `ServerIpText`, declared in the header, so that `OnInitDialog` and `WriteSettings` each make one call. The edge cases are in both directions. If the stored string doesn't parse, I send `IPM_CLEARADDRESS` rather than showing a bogus value. When reading, `IPM_GETADDRESS` returns the number of filled fields. If that count is zero, the setting must become an empty string, not "0.0.0.0". A partly filled control still formats, presumably with zeros in the blank fields.

The dialog tests have to stop comparing window text. They should read the value with `IPM_GETADDRESS` and check that a stored "10.1.2.3" opens as `0x0A010203`. They should set `0xC0A864C8` through `IPM_SETADDRESS` and check that OK stores the dotted form. A new test should pin down that a blank control gives an empty stored address.